The name of the type describing which menu a frame or form has (none, or a menu resource with an id) reads like a specification. It is really a choice between two options. It should get a name that says so, across the frame window, the form window and the tests, with no change in behaviour.

Today the platform header declares a small struct, menuSpec, holding a kind (nomenu or resmenu) and a resid. There are helpers to build each value. The application frame window stores one in menu_ and exposes it through menuSet and getMenu. The form window does the same, and applicationWindow::show compares menu_.what against the resmenu enumerator before looking up the resource. The "Spec" suffix suggests a richer description than a two-way choice. The table-editing code has a separate local columnSpec with a specOf helper, which adds to the naming clutter. I want menuChoice instead. The nomenu constant and resmenu helper keep their names, since call sites use them and they already read well.

This is a pure rename, so I am not adding an alias for the old name. Keeping both would leave two spellings in use. Every use has to move together: the frame window's declaration and definition of menuSet, its member, the form window, the enumerator comparison in show, and the tests that check getMenu().what against platform::menuSpec::nomenu and ::resmenu. Anything else that names the type also needs a look. In the same pass I would rename the table code's local columnSpec and specOf to columnSettings and settingsOf. The existing tests should pass unchanged apart from the spelling. They already pin the resmenu kind with resid 10000 on the frame and nomenu on the form.